Two problems with find and replace on large maps. First, "replace all" on a page gets very slow when many free texts end up empty, because each emptied text is removed from the page separately. It should finish in time that grows in step with the page. Second, when find steps to a match whose label is bigger than the window, the view frames the whole label, so the found words can still be off screen. The view should show the found words themselves: the first occurrence of the query, on the line where it starts.

Today replaceInPage collects the page's matches with findInPage and calls replaceInShape on each one. A free text whose whole content is replaced away has to leave the page. The header says replaceInShape deals with that itself, so each removal probably walks the shape list to find the entry. With thousands of such texts, that makes the whole operation quadratic. On the find side, matchRect gives back the box of the shape, or the box of its label when there is no shape box. When that rectangle is larger than the view, centring on it says nothing about where the words are.

For replace, I will write a replaceMatches that handles a whole batch of matches from one page. For each match I run finder.replace on the text that searchableText gives. Then one of three things happens. If the result is non-empty, it goes back through setLabelText at getPoint1. If the shape is the text itself, I only note it in an unordered_set. If the text is a label on another shape, it goes through deleteLabel. After the loop I make one pass over getShapeList(), erase every noted shape, and collect them so I can delete them once the pass is done. I am not reusing replaceInShape per match, because its per-shape removal is exactly the cost I want to avoid. The non-const list accessor probably also marks the list as changed, which is what should happen. Like replaceInShape, this takes no undo snapshot, so the caller stays responsible for that. replaceInPage becomes findInPage followed by replaceMatches. The matches hold each shape once, so a single replace per match is correct.

For the view I need the byte range of the first occurrence in the raw text. TextFinder already normalises with folding into scratch_ and keeps origin_, which maps each normalised position back to a source byte. firstOccurrence searches scratch_ for needle_. The begin is the origin of the first position. The end is the origin of the needle's last position plus that character's byte length from charLength, so a multibyte last character is covered whole. An empty needle returns false.

matchTextRect uses that range. It counts the line breaks before begin, treating "\n", a lone "\r" and "\r\n" each as one break, to get the line index and where that line starts. It clips end to the end of that line, so an occurrence that crosses a break is shown only by its first line. It lays the text out with ZLayoutText in the label's own box, using the label's alignment, and takes the line's x offset from the layout. It measures the text before the occurrence and the occurrence itself with ZMeasureText. The height is layout.lineHeight, and the width is at least 1 so that the rectangle is never empty. If there is no label, no occurrence, a line index past the laid-out lines, or a non-positive line height, it falls back to matchRect. One thing needs a look: whether ZLayoutText also breaks lines that are too wide. If it does, the index counted from hard breaks would no longer match the placed lines.

The header gets all three declarations. The new code needs the algorithm, list, unordered_set and vector includes, and ZTextRaster needs its include. The code that moves the view to a match, probably in the find bar, still needs to be changed to call matchTextRect when the label does not fit.

Tests should cover these cases. Replace-all on a page where many free texts become empty removes all of them, returns the right count, and leaves the other shapes in place. A box whose label becomes empty keeps the box but loses the label. matchTextRect for an occurrence on the second line sits one lineHeight down and lies inside matchRect. An occurrence ending in a multibyte character gets its full width. A shape without the query gets exactly matchRect.